Screen readers have little to say about our forms. A field announces itself only as "edit" or "combo box", even though a label on screen names it. Buttons that show only a picture are announced without a name, and tab pages carry no name either. A blind user cannot tell which control has focus. Every control on the main window and on the compare dialog should have a spoken name that matches what a sighted user reads: the label's caption, the button's hint, the tab's caption. Any name a control already has set should be kept.

The forms already go through shared helpers after they are built, such as binding the data controls and sizing labels. Nothing in those helpers sets accessible names, so a control is named only if its form names it by hand, and almost none do. Most fields have a QLabel whose buddy is the field, because that is how the & shortcuts work. That gives a reliable source for a name without writing one per control. I'll add one pass that a form calls in its constructor after its controls are built. It walks the labels, buttons and tab widgets, and it fills in a name only when the control has none, so explicit names win.

The label text has to lose its shortcut mark, or a screen reader will read "&Amount". A small helper drops each & and keeps the character after it, so "&&" turns into one "&". An & at the very end stays. A combo box's popup view is a separate accessible object, so it gets the same name. For buttons, I count as picture-only a button with empty text, or a QToolButton set to icon-only that has an icon. Such a button borrows its tooltip. A button with visible text is left alone, because its text already serves as its name. Tab pages take their tab caption, also stripped of the mark.

The pass has to run after every child exists. In the main window that means after setUpReports, and in the compare dialog after the connects. Controls with no buddy label, like the compare grid, still need a name set by hand. That is why grdCompare is named "Comparison". A test should cover a buddy field, a combo and its view, "&&" handling, a name already set being kept, a tool button with only an icon versus one with text, and a tab page.